In the data grid that supports row marking, dragging with the left mouse button held down does the wrong thing. After pressing on one row and moving over the rows below it, whether in the cells or in the row indicators on the left, the drag should not mark further rows or move the current record. Only the row that was pressed should be marked and become current. A drag is usually accidental or meant as a plain click, so changing the marks or the record position is surprising and can lose the user's place.

The grid handles clicks for marking in two places: on the data cells in the grid's viewport and on the vertical header's viewport, where the indicators sit. A press marks the row under the cursor and moves the list's RecNo there. The symptom suggests that mouse moves with the button held then fall through to Qt's default handling. For the cells that probably means selection and current-index tracking, which our current-row sync would turn into record moves. For the vertical header that is probably section selection on drag. Either path could also feed the marking logic. I still need to confirm exactly which handler reacts in each case.

The fix I prefer is to suppress move events while a button is held, and to make the release do nothing beyond what the press already did, on both surfaces. That means an event filter or override on the grid viewport and on the header viewport. I would rather not disable selection modes globally, because keyboard navigation and the other marking behaviours tested alongside this one still rely on them.

The test needs two rows of data: one for the cells and one for the indicators. It opens a file with 60 records, presses on row 3, moves through rows 4 to 7, and releases on row 7. It should then check that only row 3 is marked, that RecNo is 3, and that Teste->Erros is empty. For the indicator case, the points are placed a few pixels inside each section so they don't land on section borders.